Sorting a list column orders text by a plain case-insensitive comparison, so Spanish words with accents or ñ land in the wrong places. Column sorting should follow Spanish alphabetical order, which is what users of these lists expect.

Right now `RowListModel::sortRows` stable-sorts row indices by calling `compare` with `Qt::CaseInsensitive` on the `cellView` of the sort key column. It flips the sign of the result for descending order. That comparison works on code units, case-folded, so accented vowels and ñ sort after the plain ASCII letters instead of where a Spanish reader looks for them. I want this order to match whatever Spanish ordering the rest of the platform uses, so I'll call the shared `vb::CompareSpanish` helper from the collation header rather than write locale logic inline. I'll also avoid a QCollator here, because that ties the result to the system locale.

The comparator keeps the same shape: it returns negative, zero or positive, the descending flip is unchanged, and `std::stable_sort` still keeps equal keys in their original order. I should check that `CompareSpanish` accepts the view type `cellView` returns and still ignores case. A test should sort words like "ñu", "nube", "oso" and accented versus plain vowels in both directions. It should also check that rows with equal keys keep their relative order.